The game's generated pictures can now be packed into a shared atlas and cut out by an index file, `atlas.txt` in the data folder. Nothing checks that a picture cut from the atlas shows exactly the same pixels as the standalone PNG the generator wrote for it. A wrong offset, a size swapped between entries, or a stale atlas would quietly show the wrong sky layer or tree silhouette. I want a game-data test that catches this. It should cover every entry in the shipped index and confirm the expected number of pictures: both styles, with two far layers and four tree silhouettes each.

The GameImages fixture already loads real game textures through `GetTexture` and checks their shapes. The sprite tests elsewhere show how an atlas entry is handled. The texture's `c_Image` shares the atlas surface, and `frames[0]` carries the block's x and y within it. So a picture's pixels are not in a surface of its own. They are a `w`×`h` window inside `part.surface`. Comparing against the generator's output therefore means reading the standalone PNG from `kPreview`, decoding it with `frame.device->LoadSurfaceMemory`, and comparing it row by row against that window. The stride is the atlas width, `part.surface->width * 4`. The start of each row is offset by `frames[0].x` and `frames[0].y`.

I parse `atlas.txt` the same way the loader does. I skip empty lines and lines starting with `#`, then read name, atlas, x, y, width and height, and assert that every line parses. A line that fails to parse would silently become its own file in the game, so here it should be a hard failure. Before comparing bytes I assert several things. The texture has an image. Its width and height match the PNG's. The surface depth is 4, because the per-row `memcmp` assumes four bytes per pixel. I count differing rows rather than stopping at the first one, so a failure shows how far off the block is. `SCOPED_TRACE(name)` names the picture.

Finally, I pin the total entry count at 12. A shrinking index would otherwise pass vacuously, and an added picture should be a deliberate change. The test needs `<sstream>` and `<cstring>` if they are not already included. It probably also needs `FromUtf8` to turn the index name into the `GetTexture` key.